Preset names do not survive the round trip through file names. A name with a dot loses everything after it, and one with "/", "?" or a leading dot or space can't be stored as typed. Files saved under an encoded name must be listed under the name they decode to. Where an older file and an encoded one both map to the same name, list only one: the file that name is now saved as, whatever order the folder lists them in.

Saving now turns a preset name into a file name, for example "What%3F.xml" for "What?" and "a%2Fb.xml" for "a/b", and decodes ".xml" names back to preset names. The scan has to match. It probably still lists each file's name without its extension. If so, "a%2Fb" would show up encoded, and an old "What?.xml" next to a new "What%3F.xml" would give two entries named "What?". I need to check how the scan builds names and where it stores the file for each entry. After decoding, duplicates have to be merged, and the winner must not depend on directory order. The file named by encoding the preset name wins. A legacy spelling is used only when no such file exists. The saving side relies on the manager's findFile to reuse a listed legacy file, so findFile has to return the same winner.

The test writes "a%2Fb", "What?", "What%3F", a raw " Kick " and "%2Ehidden", then checks the names that get listed. It checks that findFile for "What?" gives "What%3F.xml". It also loads "What?" and "a/b" and checks that the marker written into each file shows the encoded file was the one read. The raw " Kick " case shows that unencoded spellings still map back to themselves.